When an RF interface arrives without its application firmware (application major 0) and the user asks to read its radio configuration, the program should offer to load firmware. That offer now goes through a bare callback on the RF panel. It does not use the real firmware flow the send page already has, so what the user sees is not tied to anything real. It should behave like a normal firmware update. A file that fits the interface is loaded and the Send page opens. A file for another device type gets an explanatory message. Cancelling changes nothing.

Today the RF panel holds a `std::function<bool()> updateFirmware`, and its comment says tests answer it in place of the file dialog. When the interface reports application major 0, reading the config calls it once. If it returns true, only command 12 is sent. Otherwise 12 and then 13 go out. Either way the link mode ends at `LinkModeSecondRfRead`. With a nonzero major, `CmdReadRfConfig` goes out and the hook is never called. The trouble is that this seam answers a yes/no question that in the real program means "pick a file and check it fits". The send page already owns that work, through its `OpenDialog1` and its firmware checks. So the RF path either repeats that logic or skips it, and a test of the RF panel proves nothing about what the user really gets.

I want the RF panel to hand the choice to the send page's own firmware open flow. I will then drop `updateFirmware` and the `<functional>` include it needed. I could keep the callback and just point it at the send page in production, but that keeps two entry points and a test-only seam. Answering `OpenDialog1` in the test drives the same code the user does, and I already use that answerer for the send page.

Three outcomes matter. Cancelling the dialog sends 12 and 13, leaves the main page where it was, and shows no message. A file built for this interface, which the test writes with id 0x12, makes `FirmwareMatches` 1 and switches to the "Send" page. Only 12 is sent, because the upload takes over from there. A well-formed firmware file for another type, which the test writes with id 0x0B, must not count as a match. It should raise an info message and then behave like a cancel, so the page stays put and 12 and 13 still go out. A nonzero major must still never open the dialog. `FirmwareMatches` should read 0 for every row except the fitting one. That means the test must check a stale value is not left over between rows, so each row gets a fresh arrival and an unplug at the end.

The test should write the two firmware files once into the fixture directory with `FirmwareFile`. It should route `frmInfo` through an answerer that records `w->MessageKind` and rejects. Each row starts from the "Logo" page. It should check the commands sent, the link mode, how many times the dialog was asked, `FirmwareMatches`, `mainPageCaption()` and the info kinds. The other-type row expects kind 1. The RF channel combo check stays as it is.

Other code that still calls `updateFirmware` needs a look and must move to the send page flow. That includes the production wiring that set it.